Each GUI test class (window, settings, job) repeats the same setup. Each one makes a temporary current directory and a message log in init, and tears them down again in cleanup. Checks for the settings file also go through QFile and full paths. The tests should share one common fixture and use short, folder-relative checks, so the test files stay small and consistent.

Right now WindowTest derives from QObject. It owns a TempCurrentDirectory and a MessageLog through unique_ptrs, which it creates in init and resets in cleanup, and its cleanup also clears the folder dialog hook with SetFolderDialogHook(nullptr). SettingsTest and JobTest carry almost the same block. I want to move this into a shared base, GuiTestCase, which the other test files probably get from GuiTestSupport. The base exposes a folder_ helper that answers Exists, Path, Read and Write relative to the temporary folder. With it in place, WindowTest drops its members, its slots and the memory include, and it checks !folder_->Exists("Kirabo.INI") in place of building a QFile path from cwd_->SettingsFile().

One thing matters here. The base's own init and cleanup have to run for each test. It must still reset the folder dialog hook, since WindowTest and JobTest both depended on that, and it must tear down the message log before the directory. I still need to confirm how Qt Test picks up slots declared in a base class.

The test that checks Close in the system menu acts as cancel should still pin one thing down: that no Kirabo.INI gets written.